Today every account store publicly exposes a write of columns by raw row id, and GameDb does the nick lookup itself before calling it. The store interface should instead offer a write of named columns by nick. The row-id primitive should stay internal to the stores, so callers cannot write to arbitrary rows by key.

Right now AccountStore declares a public pure virtual updateAccountRow(rowId, columns). GameDb::updateAccount calls findAccount, returns false when there is no match, and then passes rowId to its own public updateAccountRow. That forwards to m_backend. So the row-id write is public twice, on GameDb and on the store interface, and the nick-to-row lookup lives in GameDb rather than with the other composed account operations. I will add a non-virtual AccountStore::updateAccount(nick, columns) next to logIn and the other composed operations. It does the findAccount and false-on-miss step and then calls updateAccountRow. The row write moves to a protected section of the interface, and each backend's override moves to its private section.

GameDb::updateAccount then becomes a single forward, and GameDb::updateAccountRow goes away entirely. I still need to check whether other callers of the GameDb or store row-id method exist. The default password change probably also relies on the protected hook.

I am not making updateAccount virtual, because the server backends get nothing from overriding it. Tests should pin down that an unknown nick returns false and that nothing is written. They should also check that only the first matching row changes, and that column names are still checked against the schema.